The pricing pass test suite only ever drives writes through the embedded database, so nothing checks that a clean pass behaves the same when each statement goes to Oracle as a separate round trip. We need a test that runs a fault-free pass through the Oracle write path and confirms it shows no messages and leaves the same product and child table state as the embedded run.

Right now PassRun builds its database with the default constructor, fills it, and optionally injects a fault into the embedded backend. Every test, including the parameterized fault cases, therefore goes through the embedded write path. To cover the Oracle path I give PassRun a third constructor parameter, a pricing::testing::WriteDriver that defaults to Embedded, and pass it to the database member's constructor. That assumes the test database type accepts a driver argument; I still need to check that, or add it alongside this. The default keeps existing call sites unchanged. Fault injection still targets database.embedded(), so with the Oracle driver only the empty-fault case makes sense. I'm not adding Oracle variants of the fault cases here.

The new test reuses cleanRun() as the reference rather than recomputing expectations. It builds a PassRun with an empty fault text, occurrence 0 and the Oracle driver, and asserts that userInterface.shown is empty, printing the first text if it isn't. It then compares productState for kChildOne against clean.after for every product in kProducts and compares tableState of kChildTwo against clean.childTwo. This pins the claim that statement-by-statement execution leaves exactly what the embedded pass leaves.